On Windows, a slave launched by a host that has already ended never learns that its host is gone. On POSIX the slave checks at connect time whether any host still holds the claim on its program's stem, and if none does it treats the host as ended. On Windows that check is missing, so such a slave can linger or wait for a host that will never come. The slave should detect an already-ended host on every platform, and must still never end itself when it cannot tell.

Today the check on whether a stem is claimed only exists under non-Windows builds. It builds the claim name and connects to the claim's socket. A refused or missing socket counts as unclaimed, and anything it cannot decide counts as claimed. zolt_slave_connect calls it only inside the POSIX branch, right after the mailbox is mapped. The comment there explains why: when the host ended before the slave started, getppid() already names init or a subreaper, so only the vanished claim gives it away. Windows has the same race but no such check, so host_ended stays 0 there.

On Windows the claim is probably a named mutex, since zolt_claim_name is fed the path separator. I'll probe it with OpenMutexA, asking only for SYNCHRONIZE. Opening never acquires it, and I close the handle at once, so the probe neither takes nor keeps the claim. Only ERROR_FILE_NOT_FOUND means no host holds it. Any other failure, or a failed name build, returns 1, keeping the rule that a slave is never ended by mistake. I'll widen the function's guard so both branches share one body, and move the call in zolt_slave_connect after the platform block so it runs on both. I'll also reword both comments so they are no longer socket-specific.

For the test, the killed-host case should kill the host only after its slave is really serving it. Otherwise the slave might just catch the gone claim at connect time. So the test waits for a "mute" line in the log named by ZOLT_TEST_SLAVE_LOG, then asserts the stem is claimed and that a second open gets ZOLT_OPEN_STEM_IN_USE.